The GUI always opens on the target the command line names, or on the default one. It does not remember the Wine prefix it last worked on, and it offers no way to switch to another prefix without restarting. When the GUI is started with no prefix or windows folder given, it should reopen the prefix the user last worked on, as long as that prefix still opens. If it no longer exists, the GUI should quietly fall back to the usual default. Users should also be able to pick another target from within the window.

Right now main parses the request and calls OpenRequestedTarget before the settings exist, so nothing stored can influence the start target. After that it builds the TOrdrex engine, binds it to the settings and shows a MainWindow, all directly. To reopen the last target, I have to construct UserSettings first, and with it the tell callback it takes. Then I pass settings.Model().LastTarget to OpenStartTarget. That function uses the stored prefix only when the request has neither a prefix nor windows set. If that prefix fails to open, it falls back to the normal request without reporting an error, because the user did not ask for it this time. An explicit --prefix always wins.

Switching targets at runtime means the engine and window can no longer be locals in main, since a new target needs a new engine and a new window. So I move opened.target into a WindowSession and pass it the dialogs, the settings, the lookup and the clock. That object can rebuild the window when MainWindow emits TargetChangeRequested, and main only shows session.Window(). Warnings still go through tell, and a failed start still returns 2. Tests should pin three things. An explicit prefix overrides LastTarget. A missing last prefix falls back without an error. Picking a folder on the select page reaches the session.